Today quorvex-stat tells me how much of a run was serial or parallel, but not why. When a command runs mostly on one thread, I can't tell whether the other threads were runnable but waiting for a processor, or had nothing to do. I also can't see which serial stretches were the longest. I want the report to show how many threads were runnable, the longest serial stretches, and where each thread's life went. A --stretches N option should choose how many stretches to list, with a default of 5.

In its exact mode, Follow builds a ProfileBuilder from the start time, the interval, the pid, followChildren and the initial thread. It then advances the context-switch records on each tick. Those records say when a thread was on a processor. They do not say how long a thread waited in the run queue before it got one. Without that, "serial because starved" looks the same as "serial because idle". The kernel's per-thread schedstat run delay fills this gap. So on every tick where the records advance cleanly, I read run delays through a SchedstatFiles source into the builder, which hands them to its new demand analysis. When the records are lost, we fall back to /proc sampling, and run delays are skipped. Mixing them into an inexact profile would mislead, and the demand summary is told whether the profile came from records anyway.

Runnable demand only means something against how many processors the command may use. So I take ProcessAffinity(pid) once, before building, and pass its size as the processor count. If the affinity can't be read, I pass 0, which the builder treats as unknown. Reading affinity once assumes the command doesn't change its mask while it runs. That is probably acceptable, but worth noting.

The stretch count comes from the parsed option into RunFacts.stretches, so the summary and reports can trim the list. Tests should check these points. The parser rejects 0 and values above 10000. The default is 5. Run delays are never read on the sampled path. A count of 0 processors is handled as unknown rather than dividing by it.